The benefit-management ("821") file, its work copy made during print preparation included, is built on an unspecified default connection. Its reads should go through the data module that the calling screen holds. That way every claim and benefit-management run uses one known database connection and one shared transaction.

Today preparePrint in KyufuKanriLogic calls CreateKyufuKanriData with only the file name, recipient, planning establishment, months, MediaWorkCopy, the prompter and the clock. Inside that function the jigyousyo lookup query and the main kanri query are plain TQuery objects with no database attached, so they fall back to some implicit connection. The calling screens already hold a TDM1 as m_dm. The other claim entry points (CreateKyufuSeikyuData, CreateKyufuSeikyuData200904) and the screen queries are being moved onto m_dm.DB_MORVINT as well.

I'll make TDM1 & the first parameter of CreateKyufuKanriData, build both of its queries on Dm.DB_MORVINT, and pass m_dm from preparePrint. Keeping the month arguments identical (KyufuMonth twice) matters. The rows preparePrint has just inserted with execSQL must be visible to the builder, which is why it should read through the same module rather than a connection of its own. Any other callers of CreateKyufuKanriData probably need the same update. A test should build the work copy against a given TDM1 and confirm that the freshly queued month is picked up.